The printf-style formatter's internals use the word "spec" for two different things. It names the parsed record for one %-directive, meaning its flags, width, precision and conversion letter. It also names the narrow printf format string rebuilt from that record and handed to snprintf. A reader tracing FormatOne into CFormat cannot tell which one a given "spec" is, and that slows review of an area where width and precision bugs are easy to miss. The names should make the two distinct. Formatting output must stay exactly the same.

Today FormatV walks the wide format string, and for each directive it fills a Spec. It collects flags from the set "-+ #0", reads width and precision through a small number lambda that caps at 4096, skips length modifiers from "hlLqjzt", and stores the conversion character. FormatOne then switches on that character. String and character conversions get padded by hand in Pad. Integer and floating conversions go through CSpec, which turns the Spec back into a narrow "%...ll d"-style string, and then CFormat runs snprintf into a 128-byte buffer, retrying with a larger one if needed.

The trouble is naming only. The variable `spec` is a structured record. CSpec returns a std::string that is also a "spec". CFormat's parameter `spec` is that string, and it calls `.c_str()` on it. Reading CFormat(CSpec(spec, ...)), you see one word in three roles. Nothing here is broken, but this code handles signedness casts and buffer sizes, and I'd rather it read clearly.

I'll rename the struct to Conversion, because it describes one conversion directive. Every local and parameter of that type becomes `conv`. CSpec becomes PrintfDirective, since what it produces is a directive ready for snprintf and not a parsed description. The alternative I considered was keeping Spec and renaming only the string side to something like cspec. But "spec" would still be vague about which layer it means, and the struct is the thing readers meet first in FormatV. CFormat keeps its name, because it really does C formatting. Its string parameter follows the new vocabulary too, so that the old word is gone from this block entirely.

This is a pure rename, so the behaviour has to match exactly. The same flags are copied, the "ll" length is still forced for integers with an empty length for doubles, the same Pad logic runs with '-' for left justification, and the same switch cases apply. Everything lives in an anonymous namespace, so nothing outside this file can refer to Spec or CSpec. The rename is local, but I still need to grep the project to be sure no tests or other files reach into those names. In the same tidy-up, the temp-file helper elsewhere spells its mkstemp template as six 'X' characters built explicitly, with a comment saying what it is. Again the resulting path string is unchanged.

The edge cases are the ones the formatter already has, and they shouldn't move. "%%" should stay a literal, and an unrecognised conversion should still be copied through verbatim. If a directive has fewer arguments than it expects, it should still produce nothing. A width or precision above the cap should still clamp. Output longer than the 128-byte buffer should still come out whole through the second snprintf.

For tests, the existing formatting tests should pass untouched, and that is the main evidence. If coverage is thin, I'd pin down these cases: a left-justified padded string with precision truncation, a signed and an unsigned value with zero-padding and width, a hex conversion with '#', a float with explicit precision, a literal percent, an unknown conversion letter, and one result wide enough to overflow the stack buffer. Each should be checked against the exact expected wide string.